The INI reader and writer split lines differently from the system profile functions. A lone CR is treated as ordinary text, and a key line with an empty name ("=value") is not recognised. As a result, CR-only files and empty keys read wrong. Edits to such files can also damage line breaks. Make both the split and the key rule match the profile functions.

Right now SplitIniLines only looks for LF. A line ends at each LF, and a CR just before it is trimmed off. Any other CR stays inside the line's text, so "a\rb=cr" is read as one line. ClassifyIniLine also rejects a key line when "=" is the first character. Both rules differ from how the profile functions split and read files. I want CR LF, a lone LF and a lone CR to each end a line. Then "\r\r\n" gives one line plus an empty one.

The simplest approach is to search for CR first, bounded by the next LF, and then step over the LF when it follows directly. I won't re-search for LF on every line. I'll keep the last LF position and look again only once pos has passed it, so a file with only CR breaks isn't scanned to the end for each line. The empty-key change only means dropping the equals != begin check.

Tests should cover CR-only files, with and without a final break, for both reads and writes. New lines need to take CR. A value ending in CR CR LF must keep both breaks. ReadString with an empty key must find "=value". I also need to update the header comments.